Timed sends on the ALSA sequencer output are not really timed today. A send with a time just waits until that time and then goes out directly, so its timing depends on how punctually the sending thread wakes up. The ALSA sequencer can deliver events at a given time by itself, and the output should use that. Timed sends should arrive on time even when the sender runs a little late. A plain send must never overtake timed ones still waiting. Closing or switching devices must not lose events that are still scheduled.

Right now `AlsaOutput::Send` encodes the bytes into sequencer events of at most `kEventBytes`. It marks every event direct with `snd_seq_ev_set_direct` and hands them to `Output`, which retries until a deadline. `AlsaOutput` does not override `SendAt`, so a timed send uses the `OutputPort` default. Per the class's own description, that default waits for the time and then sends straight. `Close` disconnects the numbered device at once. Nothing in this class keeps events back for later delivery, so a late wake-up of the sending thread is late MIDI.

The fix is to give the client a sequencer queue of its own. `Start` allocates a named queue, starts it, waits for that to drain, and reads its time once. If starting it, draining or reading its time fails, I free the queue, set `queue_` to -1, and keep the old behaviour. `ScheduleLead` reports 10 ms while a queue exists and 0 without one. That tells callers they may hand a timed send over that early and let the queue deliver it.

The queue's real time runs on its own timer, not on the steady clock. I carry a send's time over as its distance from now, clamped at zero, and add it to `QueueNow`. The queue keeps arrival order only for equal times. So a timed send is never scheduled before `lastScheduled_`, and a plain `Send` made while scheduled events may still wait goes onto the queue at `lastScheduled_` instead of direct. That stops it overtaking them. `Scheduled()` cannot ask the queue exactly what is left. It compares the steady clock against `scheduledUntil_` plus a 5 ms margin for the queue's independent timer. Both paths share one encoder, so `Send`'s body moves into `Put`, which takes an optional queue time in nanoseconds. The `snd_seq_ev_schedule_real` macro does not convert cleanly, so I set the real-time, absolute flags, the time and the queue on the event by hand.

The awkward case is closing. A kernel port takes queued events only while it is connected, so disconnecting in `Close` would drop whatever is still scheduled. If the device took a timed send since it was opened and events may still wait, `Close` leaves it connected and records it in `lingering_`. Opening that same device again simply takes over the connection. Opening another device, or the mapper, first waits until everything has been delivered and then disconnects. The destructor does the same and frees the queue. To tell when everything has been delivered, I poll the client pool until every output cell is free again. That wait is bounded by `scheduledUntil_` (or now, if later) plus `kPatience`. `Drain` uses the same wait, releases any lingering connection, and reports whether delivery finished in time.

The header needs the new overrides, the private helpers and the state, plus a class comment explaining queue scheduling and lingering. The JACK output gets its own `SendAt` and `ScheduleLead` in the same effort, carrying a due time through its queue header. I should check that the `OutputPort` default `SendAt` still behaves as the fallback path expects, and that callers respect `ScheduleLead` and call `Drain` before shutdown.

Tests should pin down several things:
- With a queue, a `Send` right after a `SendAt` arrives after the timed event, never before it.
- A time already past is delivered promptly.
- Two timed sends at the same time keep their order.
- When the queue cannot be set up, `ScheduleLead` is 0 and timed sends still go out.
- Closing with events pending still delivers them to the old device.
- Reopening the same device keeps its connection, while opening another one disconnects the old one only after delivery.
- `Drain` returns only once everything scheduled is out.